When a command can't open a file, the error says only "cannot read <path>" or "cannot write <path>". It gives no reason, such as a missing file, a denied permission or a directory in the way, so users have to guess. The message should also carry the system's reason, worded the same way for dump, load and the raw read and write helpers.

Today the dump command opens an std::ofstream and the load command opens an std::ifstream. Both, when the stream is bad, throw tool_error with the verb joined to o->file. read_file_bytes and write_file_bytes do the same. The streams don't report why the open failed, so the message has no cause. The reason probably sits in errno right after the failure. I want one helper, throw_file_error, that takes the verb and the path and adds the system's explanation. Putting strerror in by hand at each call site would spread the same formatting over at least four places, and they would drift apart.

The helper has to read errno at once, before anything else can overwrite it. In write_file_bytes the check runs after write and flush, so errno may reflect a write error, or it may be zero or stale. The helper should drop the reason when there isn't a useful one rather than print "Success". The stdin and stdout branches of dump and load stay as they are. Other tool_error("cannot …") sites in the project still need a look. A test should check that loading from a file that doesn't exist gives a message that still begins "cannot read" and the path, followed by a reason. It should check the same for dump writing into a directory that doesn't exist.